The preset buffer code still needs the plug-in to tell it which parameters are placeholders and what its unique ID is. So every store built on the effect, including the fuzz harness and the test store, overrides isDummy and isDummyOld with the same call to dravo::isDummyParam. The fuzzer also reaches buffer loading only through the PresetBuffers wrapper around the effect. The preset model should know its own placeholders and identity. The fuzzer should drive preset and bank decoding on that model directly and commit a result only when decoding succeeds.

Today the harness builds a FuzzStore on CPresetSystemEffect and gives it its own isDummy and isDummyOld, both forwarding to dravo::isDummyParam. Case 1 and the default case hand the fuzzed bytes to PresetBuffers(store).loadPresetBuffer and loadBankBuffer, and LLVMFuzzerInitialize sends PresetBuffers' diagnostics to /dev/null. The codec works out stored parameter counts and header IDs by asking the store's owner. That is why each plug-in, and each test double, has to restate the placeholder set, and why the decoder cannot be exercised without the VST face.

The codec is moving to decide this for itself: which parameters are stored via dravo::isDummyParam, and the unique ID via dravo::kUniqueId. So the overrides in the harness go away, and the effect header include now comes from vst/. I switch loading to decode-then-commit. For a preset, I decode into a fresh PresetRecord and call replaceCurrent only if the codec's load returns true. For a bank, I start from programStore().snapshot(), decode into that copy, and call replaceBank on success. Starting from the snapshot rather than an empty Bank probably keeps any record the buffer does not cover. I could keep a thin PresetBuffers-style wrapper, but that would hide the success result the fuzzer needs to see. The diagnostic stream setter now lives on PresetCodec.

Edge cases that still need to hold: a failed or truncated buffer must leave the store untouched, and both byte orders (the `reversed` flag) must still decode. Case 0's memcmp check that the host's bytes are only read stays as it is, and checkStore still runs after every case. The TestStore needs the same cleanup. A test should pin down three things: a rejected buffer changes nothing, a good bank replaces all records with bankChanged firing, and the placeholders are skipped without any override.